A few lines in the compatibility source (the `Key` helper, the body of `CompabilityCheck`, and the compatible-kernels loop in `CompatibilityBuildListsAdd`) run past the column limit the rest of the codebase now follows. The same cleanup is happening in the matching header and elsewhere. The file should be brought within that width so it matches the project style and passes a formatter check. Nothing about how the code behaves should change.

The file builds and works as it is. `Key` ties the four fields of a `WindowsInfoRecord` into a tuple for comparison. `CompabilityCheck` passes its four arguments, `&TCompabilityFlagsRecord::Compatable` and `LocalOptions.AutoCompabilityOnLastestVersions` to `FlagCheck`. `CompatibilityBuildListsAdd` loops over `kTestedKernels` and `kCompatibleKernels`. The only issue is that three statements are wider than the limit used across the project. The other files being touched get the same treatment: long one-line accessors and declarations are broken across lines.

I want to let the formatter's own breaking decide the layout rather than pick one by hand. That way the result stays stable the next time the formatter runs. For `Key`, the one-line body becomes a braced block with the `return` on its own line. The `FlagCheck` call breaks after the initializer list, and the second line keeps the member pointer and the flag together. The compatible-kernels loop drops its body onto an indented second line without adding braces. I'm leaving the `kTestedKernels` loop alone, because it already fits within the limit. Tokens, argument order and semantics are all unchanged, so there is no behavioural edge case to handle.

There is nothing new for a test to assert. The check is that the project still compiles and that any existing compatibility tests give the same results. Running the formatter over this file afterwards should leave it untouched. The header declarations for `CompabilityAdd`, `TestedCheck` and `SetAutoCompabilityOnLastestVersions` are being rewrapped the same way.